When a tabularx body is read a second time, output state from the first pass leaks into the second. The raw output array is reset before the re-read, but the names associated with output slots are not. That can leave stale or mismatched names in the second pass. Both passes should start from identical state so the final table is consistent.

On entry, multiscan pushes a Muscan frame, memcpys qovout into muscansave, and records argcount and the reader position from src.tell(). On the second step it copies muscansave back into qovout, restores argcount, and seeks the reader back to muscanpointer so the tabularx body is read again. The separate qovnames structure is never saved or restored. Whatever names the first pass registers are still present when the second pass begins, so the two passes start from different states. That is probably the source of duplicated or stale names. The fix is to snapshot qovnames into the frame next to muscansave and restore it at the same point as the memcpy.

I'd rather give qovnames its own save and restore than memcpy it, since it probably isn't trivially copyable. That means Muscan needs a namesave member, and the qovnames type needs save and restore methods, which have to be written elsewhere. A test should run a tabularx whose body defines names and check that the output matches a single-pass rendering, with no duplicate names.